Whenever the main piece is rendered again, the waveform under the timeline sections gets the whole track as a raw pointer and sample count, and copies it all. That happens on every edit, even when only a short stretch of the track changed. The waveform should instead be told what changed: which spans of the track were rendered again, plus enough before/after information to tell a new track from the old one. It can then re-read the main song's track in place, only where it changed. A piece of length zero should still show nothing.

Today the listener interface has waveformChanged (const float* samples, size_t count), and the receiver is told to copy the samples. PlayerPage forwards them to videoPlayer->setWaveformData. WaveformReducer keeps its own sample store, which its setSamples fills and which grows and never shrinks. So every re-render copies the whole track, even though the engine already knows the changed spans; the incremental render tests use TrackSpan lists from ChangedSpans. The copy wastes work, and it hides where the track actually changed.

I'll change the callback to waveformChanged (const TrackChange& change). It carries before and after values and a list of TrackSpan ranges. The receiver then reads the main song's track where it lies, which the audio thread is playing, and re-reads only the spans. I also thought about passing the pointer together with the spans. Handing over a change description is cleaner, though. The waveform can ask the song for the track itself, and before/after lets it spot a whole new track. The reducer's setSamples and store go away, and reduce takes width, data and count directly. It must only read the track, never write to it.

Edge cases. The first layout creates a new track, so the change should have before equal to 0, a nonzero after, and one span from 0 to the main song length. An empty piece with no video has no spans at all, and the waveform must show nothing; a null pointer also has to clear the bars. With no universe, nothing renders, so no change is reported. Beyond this interface, PlayerPage and its header need the new signature, forwarding to videoPlayer->mainPieceRendered. The interface header includes engine/TrackChange.h. The video player and reducer probably need matching work that still needs a look.

In this test file the fake listener records whole TrackChange values instead of lengths. The first-layout test pins before at 0, after nonzero, and spans equal to exactly { 0, main song length }. The no-video test pins two changes, the last one with empty spans. The no-universe test pins that none arrive. Elsewhere, the reducer tests should check that the piece is unchanged after reducing. The render tests should check that no sample outside the reported spans differs.